When the program has to end while an update check or download is running, nothing stops it cleanly. The download goes on, the judge's input stays blocked, and the updater may still start. Ending the program should cancel the download, leave nothing behind, launch no updater, give input back and close the update window.

Today UpdateWorkflow holds the judge's input through an anonymous QObject filter while the download runs. It has no way to be told the program is ending. If that happens mid-download, the input hold stays installed and downloadEnded still calls handOver. I want a public abandon() on the workflow. It marks the workflow abandoned, cancels the download, drops the input hold and closes the window. The InputHold class moves to a shared platform header, since the spreadsheet export now needs it too, so the member becomes a typed std::unique_ptr<InputHold>. I also add holdingInput() so callers can check whether input is held.

A flag is needed, not just a cancel call, because several paths can still run after abandon. The check's visibility predicate should return false so no box appears. startDownload should go straight to finish. handOver should do nothing. downloadEnded should treat an abandoned run as a failure and finish without handing over. Tests should pin several things. After abandon during a download, no updater is launched and the partial file is gone. Input flows again. A later downloadEnded does not hand over.